Each command's `--help` should list the options that command actually takes. For example, `single` should mention `--significance`, `--direction`, `--progress`, `--seed`, `--threads`, `--yes` and `--no`. `auto` should not advertise `--yes`, and `open` should advertise neither `--significance` nor `--yes`. As it stands, users cannot tell from a command's help what it takes.

Separately, when standard error is redirected to a file, progress lines with carriage returns should appear only if `--progress` asks for them (`--progress 0` does, `--progress 4` does not). The `PROGRESS_CTRL_BAR` setting in `qlor.ini` must not turn them on. Otherwise redirected logs fill with status noise, while the normal calculation output still belongs on standard output.

Two outcomes need fixing. The first is that a command's `--help` probably either shows one shared option list or leaves options out, so it does not match what that command parses. The second is that when stderr is a file, progress output probably follows the configuration file or some default, rather than only the explicit `--progress` option. With `PROGRESS_CTRL_BAR=0` in `qlor.ini`, a plain `single p.dat --yes` should write no "Status: 100% done" and no '\r' to the stderr file. I still need to check exactly where the progress decision is made now.

For help, I want each command to describe its own options rather than trimming one global list by hand. Some options stay accepted even when a command does not list them. `precheck` still has to take `--seed 5` after it, without a usage rejection. So the help text is a statement of what is relevant, not a second parser, and the parser itself must not become stricter. The per-command mapping is small: `single` takes everything, `check-analyse` takes `--significance`, `--seed` and `--yes`, and so on down to `open`, which takes none of these.

For progress, the rule is that a file-bound stderr gets progress only on an explicit request. The config file alone is not enough. The `--progress` value also matters: 0 produces progress and 4 suppresses it. Standard output must still carry "C A L C U L A T I O N" in every case, so silencing progress must not swallow the run's normal output.

Testing progress needs the real program with real redirections, so I run it through `std::system` with stdout, stderr and stdin set to files and `/dev/null`. The build has to pass the path of the CLI binary to the test as a define (`QLOR_CLI_BINARY`), and `<cstdlib>` is needed. For each of no option, `--progress 0` and `--progress 4`, the test checks for the status line and for a carriage return in `err.txt`, and checks the calculation banner in `out.txt`. The help test loops over the commands and checks for each listed option and the absence of each unlisted one. It ends by checking that `precheck b.bat --seed 5` exits with code 1, the same as the run itself would give.